Opening a firmware file today takes an output argument and returns a separate status, so every caller declares an empty file first and checks two things. Opening should return one value that says both whether it worked and what was opened, so callers stay short and consistent.

Right now OpenFirmwareFile returns a LoadStatus and fills a FirmwareFile passed in by reference. Each caller has to build an empty FirmwareFile, check the status and only then use the file. FirmwareImage::Load(path) even calls Clear() before it opens, then calls Load(FirmwareFile), which clears again. ReadTargetsFile switches on the returned status while keeping a file it filled on the side. I want the status carried inside FirmwareFile, defaulting to Loaded, with OpenFirmwareFile returning the struct by value. A failed open then means a non-Loaded status and a descriptor that is not valid, and the header comment should say so.

With that, Load(path) becomes a plain forward into Load(FirmwareFile). That overload clears first and then returns the carried status on failure, so the image is still empty on any failure, as its comment promises. Its comment should also say that a file that could not be opened gives back its own status. ReadTargetsFile switches on file.status instead. The definition of OpenFirmwareFile has to set the status on every early return. A test should pin two cases: for a missing file and for a FIFO, Load gives NotFound and Unreadable and leaves the image empty, and a successful open yields Loaded with a valid fd and the right length.